The time axis on the graphic record window puts ticks at a fixed step taken from the chosen length. When the user zooms or pans far from that length, the ticks go wrong. Zooming out over a long recording can produce thousands of crowded labels. Zooming in far enough leaves almost no ticks, and labels in the plain "h:nn" format cannot tell sub-minute ticks apart. The axis should show the chosen length's divisions as it does today, but switch to sensible round time steps, with seconds in the labels when needed, once the view is far from that length.

Today DayFractionTicker derives from QCPAxisTickerFixed with ssNone, and cmbXLength_Click sets the step to range / majorDivisions. That step never changes when the user zooms, so a one-minute step over about a million seconds of data gives thousands of labels. Zoomed to thirty seconds, at most one tick appears. Every label goes through formatAxisTime with the fixed format, so "h:nn" repeats the same text when ticks fall less than a minute apart. I could turn on a scale strategy in QCPAxisTickerFixed, but that only raises the base step to integer powers or multiplies it by integers. It cannot land on round clock times like ten seconds, ten minutes or two days.

So I will derive from plain QCPAxisTicker and override getTickStep. It will call a pure helper, timeTickStep(rangeSize, chosenStep, divisions). The helper keeps the chosen step while the visible range stays near the chosen length, which also covers the 1Day step of 14390 seconds. Otherwise it picks a round time step. setLength stores the step and division count and sets the tick count to match. I keep the step from getTickStep so getTickLabel can ask tickLabelFormat to add ":ss" below a minute, while leaving a format that already shows seconds unchanged. The cmbXLength_Click cast has to change from QCPAxisTickerFixed to the new type. The tests should pin the exact steps for the chosen lengths, slight zoom, zoom in to 30 s, tenfold zoom out and 1e6 s, plus the label format cases.